The RTSP client sources do not follow the project's formatting rules. Project headers come after the system and library includes in some files and before them in others. Enums and initializer lists are packed several to a line. The code should be brought to one consistent format so that automatic formatting checks pass and reviews show only real changes.

In this header the project includes (client_param.h, header_parser.h, media_info.h) come after the standard library includes. The request_kind enumerators are packed three or four to a line. Other files in the RTSP client show the same pattern, and the session_step enum in the client header is packed the same way. The cause is probably that the formatter configuration expects project headers in their own block first and one enumerator per line. Without that order, running the formatter churns these files. Reformatting by hand risks drifting again, so I'll let the formatter drive the change and apply it across the RTSP sources, tests and fuzzers together.

The key constraint is that nothing semantic moves. Every enumerator keeps its explicit value, including the gaps: 3, then 10, then 15 to 17. Those values may be sent or compared elsewhere. Include order matters only if a header depends on something included before it. Moving our headers first exposes any header that isn't self-contained, so a clean build is the real test. Beyond that, the existing tests should pass unchanged, and the formatter check should then report no differences.